Previewing a folder with a very large number of files uses far too much memory. The preview keeps every matched file twice: once as a full file-plus-rule item in a flat list, and again inside the per-rule groups the page displays. A folder of a million files should preview without holding the results twice or as full items. The grouped display, sorting, per-file exclusion and organizing must all keep working as they do now.

Today `OrganizerPreview::run` reads the folder in parts and appends every `OrganizeItem` (the whole `FileItem` plus a copy of its `OrganizerRule`) to one flat list. The model then calls `grouped` to build the `PreviewGroup`s from that list and stores both as `m_previewResults` and `m_groups`. With a million files, the full items are held beside the groups, so the preview sits in memory twice, and each item carries its own rule copy. My plan is for `run` to build the groups directly as each part is matched. Each group stores its rule once and keeps small `ListedItem` entries that record their preview order. The groups get squeezed and then sorted by rule name, which is the same ordering `grouped` used.

I won't keep the flat list and only slim it down. Anything that needs whole items will get them on demand: a new `items(groups, included)` rebuilds them in preview order, optionally filtering by file id. I'll add `sortGroup` so a group can be sorted in place. The model will keep an `m_previewCount` in place of `m_previewResults.size()`, both for the `SortAtOnceLimit` check and for the test that decides whether an earlier folder's preview must be dropped. `includeGroup`/`excludeGroup` will take a `PreviewGroup`, and `group()` will return one. Tests should check three things: `items` returns files in the original listing order no matter how the groups are sorted, the `included` filter works, and groups still come out in rule-name order with stable sorts.